When an SFC chart is written out as program code, every step and transition builds its block header and its "_step"/"_trans" declaration as a throwaway string. Each one duplicates the same "GS"/"GT" name-building logic. Reading an item's text also copies the string each time, even when the caller only wants to look at it. Large charts do a lot of needless allocation and copying as a result. The generated output must stay exactly the same, but with less copying, and the naming and header format should be defined in one place.

Today the step item has its own file-local GeneratedName helper that builds "GS" plus the number cast to uint32. The transition file has an identical copy that uses "GT". WriteCode passes that name to r8sfc::CodeBlockHeader along with the column, row and origin, then writes the resulting line. WriteDeclaration concatenates "_step ", "_step _init " or "_trans " with the name and ";". GetText is virtual and returns std::string by value, so a step that holds a macro code hands back a copy of m_note.

I'll move the header and declaration writing into the base item as protected helpers, WriteBlockHeader and WriteNamedLine. They stream the pieces directly with the file's Write, WriteNumber and EndLine instead of building temporaries, so the duplicated helpers go away. The header format comes out as "#sfc=<prefix><number>(<column>,<row>)", with column and row relative to origin. That has to match what CodeBlockHeader produced, and I still need to check it, especially how negative offsets wrap when cast to uint32.

For text, I'll make TextOf the virtual method, returning a pointer to the stored string or null. GetText becomes a non-virtual wrapper that copies. The step returns &m_note for macro code and null when Field fails. Transitions and notes change the same way, and any other subclass that overrides GetText probably needs updating too.

Tests should pin down byte-for-byte output for step, init step and transition declarations and headers, including items left of or above the origin. They should also check that GetText on an invalid index is empty and that macro steps return their note.